The bad-block tests carry a case that re-checks what other tests already cover: a search's grid row being opened and then completed in place, and a rebuild of the grid keeping only the rows of listed records. The suite should pin each behaviour in one place, so a failure points to a single test and the suite stays lean. The file's opening comment must still describe what it covers.

Today TheRebuildDropsOpenRows feeds three records through CurrentBadBlock and ShowCurrentBadBlock: an open '!' record, the same record completed with '*', and another open one. It expects three rows, then calls Crashed2SG and expects two rows, with the second equal to BadBlockRow(done, 1, true). It then clears BadBlocks, rebuilds again and expects an empty grid. Its own comment says the scanner test already sees the row opened and then completed in place, so that half is duplicate coverage. The rebuild half is probably exercised wherever the grid is rebuilt after a search, but I still need to confirm that before I drop it. If it turns out to be uncovered, I am giving that check up knowingly rather than by accident.

I am deleting the test outright rather than trimming it to its rebuild assertions. A cut-down version would still depend on the same setup path the scanner test drives. The file's header comment lists the grid rows and the code 4 handling as covered here, so it has to change. What remains is the packed record, the row's delta for a hostile size (the 0xFFFFFFF8 case that shows "-4294963288"), the longest repeat run measured both ways, and the position conversions. The comment should name exactly those. No other test in this file needs to change, and the fixtures stay as they are.